The run log does not say which files failed or that a run was stopped. When a file or folder fails to reach the destination, the log holds only the run's overall record. A run cancelled with ESC or from the progress window leaves no record at all. Someone reading the log the next morning cannot tell what is missing from the backup, or whether a run was interrupted. Each file that failed should be named in the log, and a stopped run should get a record saying so.

Today the RunLog observer records only a level's error, a completed run and errors that ReportError reports. The fileFailed event reaches the window but never reaches the log. So a single unreadable file produces one record, and a cancelled run produces none. I plan to have RunLog write a "Não copiado: <path>" record for each fileFailed, naming the first hundred and counting the rest at the end, so a full disk cannot flood the log. It also writes a "Cópia interrompida." record when a run stops. fileFailed gains a host path argument because the source text is upper case for folders and drops names that are not UTF-8. The RecordingWindow override and any other overrides probably have to follow that signature. LastFailedRun and the new LastFailure need a look, so that per-file records do not hide the run's real outcome in the status line.

In this test file, counting records is no longer enough. I'll use a logResults helper that returns the first tab-separated field of each record. The single-file copy case then expects the failed file named before the run's own record, so two records where the error text is non-empty and one otherwise. The incomplete-runs case expects exactly one "Cópia interrompida." record, and a check on the raw log pins that record's fields: D:\BACKUP as destination and 0 as error number. Other suites should assert the order and sorted sets of results in the same way.